The schema upgrade is exercised against the current folder and against interruption, but nothing checks folders left by the later older versions, the ones that already had most of the steps. A folder missing only step 18, only steps 17 to 18, or only steps 15 to 18 must be upgraded to the exact current field set. Only what that version lacked should be converted, and data it already held must be left alone. Otherwise a user on a recent version could lose exemption flags, land categories or debt values on upgrade without anyone noticing.

The upgrade works in numbered steps, and `upgradeSchema` reports through `wasCurrent` whether it had anything to do. The existing tests cover a folder that is already current, which must be left byte for byte and have its empty household table flagged, and an upgrade interrupted at any write and run again. Probably the full path from an old folder is covered elsewhere too. What is missing is the middle ground: a folder whose version stopped partway. There a step must run only if its effect is absent, and a step that already ran must not be redone over real data. That is where a wrong detection check would silently overwrite values.

I don't want to keep a frozen folder for each historical version. Instead I build each level from a current one. I start with `startedFolder`, insert one household with rows in Gospodar, Pag1, Pag2, Pag4, Datorii, SoldCalc and Debit, and then undo the later steps with `alterTable` and plain SQL. Every level removes the EC…ZE entries from Ini and drops L1E to L11E from Pag1, so that much is undone even for the level that lacks only step 18. From 17 down, I also put back a single SCUTIT field in Gospodar in place of SCCLAD, SCCC, SCTI, SCAUTO and SCTE, drop SERIEM from AutoDet, and set SCUTIT to 'DA'. From 15 down, I also drop NR1 to NR4 and the CAS2, CAA2, CAC2, CAZ2 and CAR2 fields from Pag2, and AL1E to AL8E plus CCE from Pag4. A small table of levels with a `from` step and a `SCOPED_TRACE` name keeps the three cases in one test, so any failure says which level broke.

After the upgrade, which must report `wasCurrent` false, the first check is structural. For every table in `db::permanentTables()` the set of field names must equal the declared set exactly. That catches both a step that was skipped and a leftover such as SCUTIT surviving.

The data checks split into two groups. The first is what every level already had: Datorii RESTINI and NR, SoldCalc MAJOR and MAJORI, Debit NR, Gospodar NOTAX, and Pag1 L1A at 1.5. These must come through unchanged. The second is what was converted. When SCUTIT was 'DA', the split must come out DA, DA, NU, NU, 0, exempting the building and its land only. When the split fields were already there, my NU, NU, DA, NU, 2 must survive, because recomputing them would be exactly the clobbering bug. Pag2 works the same way. Recreated fields get 1, 4, 1, A, IV. If Pag2 was untouched, my 7 and 3 and B stay, and NR4 and CAR2 read 4 and IV there too, probably from the defaults at insert time. Pag4 CCE reads 0 when recreated and 2.5 when kept. L1E and L11E come back as 0, and Ini ends up with 11 EC%ZE rows again.

One edge I care about is that L1E was set to 0.5 before it was dropped. Its expected 0 confirms the recreated field starts fresh rather than from some stale value. Another is that the two `db::Database` scopes are closed before reopening, so the check reads what was actually written to the folder and not state held in memory.

To render rows I use a small lambda that joins values with a bar and prints `<null>` for nulls, so one string comparison shows the whole row when it fails. If any expectation fails, the fix belongs in the detection logic of the step involved, not in this test.